Printing a long stored text to the terminal, such as a whole history's changes, uses far more memory than it needs. The Shift-JIS bytes, their Unicode form and the UTF-8 copy are all held at once. Output should stream in bounded pieces instead, with exactly the same bytes on screen, including the replacement of stray control characters with U+FFFD.

Right now writeText decodes the whole Shift-JIS buffer with sjis::toUnicode and scrubs control characters other than TAB and LF, plus 0x7F–0x9F, to U+FFFD. Only then does it call toUtf8 and make one writeRaw call. For a big buffer that means the input, a UTF-16 copy and a UTF-8 copy all live together. I want to decode and write a piece at a time. The question is where to cut. A cut at a fixed byte offset can land between a Shift-JIS lead byte and its trail byte, and that would change the decoding. LF is never part of a two-byte Shift-JIS character, so cutting just after an LF always falls on a character boundary.

So I take about 256 KiB, search for the next '\n' at or beyond that point, and end the piece one past it. If no LF follows, or the rest is shorter than a piece, the piece runs to the end of the buffer. A piece can therefore exceed 256 KiB when a line is very long, which is acceptable. One difference is that empty input now skips writeRaw altogether rather than writing nothing. A test should feed a buffer longer than one piece, with multibyte characters and control bytes near the cut, and check that the output matches converting the whole buffer at once.